On POSIX systems, a batch run that writes hundreds of data sets into one output folder is slow because every saved file waits for the disk to flush the folder before the next data set starts. The batch should wait for the folder flush once, at the end. Each file must still be complete and correctly named, and a crash should at worst lose a new name, never leave a partial file.

RunBatchCommand loops over the data sets and calls RunDataSet on each one, then prints a summary line and any problems. Each output file is probably saved through an atomic write. On POSIX that write flushes the file, names or renames it, and then fsyncs the containing folder. With hundreds of files in options.OutputFolder, that per-file folder fsync is what makes the batch wait on the disk.

The plan is to let the atomic-file layer defer folder syncs for one folder while a scope object is alive, then sync that folder once when the object is destroyed. In this file that means wrapping the loop in a block with a DeferredFolderSyncs for NativePath(options.OutputFolder). The object is destroyed when the block ends, which is before BatchExitStatus runs and before anything later in the function.

I match the folder by device and inode, not by path text, because commits may name the same folder by a relative path or in a different letter case. Commits into any other folder, such as an audit table written beside the data, still sync right away. The scopes nest on a thread-local chain. On Windows the object is a no-op because every rename is already written through.

A test should check that files committed inside nested scopes are readable and correctly named straight away, whether they are in the deferred folder or elsewhere. It should also check that writes made after the scope ends behave as before.